In the Color form, only the Command6 accept button catches a failure and reports it. The new, modify, cancel, search and close buttons (Command1, Command3, Command2, Command5, Command4) still use plain connections. So an error raised while handling any of them can end the program instead of being told to the user. All of the form's buttons should fail the same gentle way, and the form should stop including a header it no longer uses.

Right now the Color constructor wires Command6 through ui::connectGuarded. A comment there explains why: a store that fails is reported and leaves the entry open rather than ending the program. The other five buttons use raw connect. Errors from nuevo, modific, anular, buscac or unload therefore escape the slot without that handling. Those handlers probably touch the database or open other windows, so they can fail just as easily as aceptar. I will route every button through connectGuarded and keep each lambda body unchanged, including the count and hasColours checks before modific and buscac. The guard only wraps the call. It does not change when a handler runs.

I could write try/catch inside each lambda, but the guarded connector already exists and is already used in this form. The same conversion is happening in APalo1, so staying consistent is better. The file no longer depends on register/services.h, so I will drop that include. I still need to check that everything it supplied is reachable another way. A test should force an error from, say, the new or cancel handler and check that a message appears and the form stays open, not that the program ends.